Each chunk index entry is 41 bytes. It carries a full 32-byte SHA-256 and a storage byte that only repeats what the two lengths already say. Smaller chunks mean more entries, so the index is larger than it needs to be. The aim is a smaller entry format under a new index version. Entries should keep what is needed to find chunks in the installed game and to check arriving pieces. Correctness still rests on the whole-build SHA-256 check against the manifest.

Today the pack writer takes `sha256Bytes` of each chunk and stores the full digest. It tries a zstd frame and records `ChunkStorage::raw` or `ChunkStorage::zstd` next to the stored length. The check in `checkChunkFiles` branches on that storage field, then compares the full SHA-256 and the bytes in the game. The storage byte is redundant: a chunk is raw exactly when its stored length equals its length, and a zstd frame is kept only when it is strictly smaller. The other half of the SHA-256 does little work either. Chunk digests only locate pieces and check them on arrival, and the assembled build is verified whole against the manifest before install. A collision can therefore cost a download but cannot install wrong bytes.

So the header changes its entry to 16 digest bytes and derives raw-ness from the lengths. The entry is 24 bytes, and the version goes to 2 so old readers refuse the new format. Here I switch to `chunkDigestOf` and `entry.digest`, drop the storage assignments, and test `storedRaw()` when checking. The rule that a frame must be strictly smaller than the chunk now carries meaning, so I put a comment on it. An incompressible chunk is stored raw, and one whose frame is exactly as long as the chunk must be raw too.

Elsewhere, the local-chunk finder and `DigestHash` move to the shorter digest. The parser should probably reject a stored length that is empty or longer than its chunk. Tests should pin the 24-byte layout, the version byte, raw versus zstd decided by the lengths alone, and a rebuild that matches each entry against the first 16 bytes of the chunk's SHA-256.